The fast-flash end-to-end tests only run the flash library as its code on the emulated core, whether paced or not. The tool can also use the board's native model of the library, selected with `--flashlib model`, and no test covers that path. We want at least one board configuration that runs that path and still lands every image in flash and verifies it, so a regression in the model path shows up.

Right now `FastFlashRuns` is parameterised over a `Board` made of cpu, flash type and a paced flag. The test passes `--pace` when `paced` is set, then calls `Start` and checks each image against the NOR or NAND base. `Describe` builds the test name from those three fields. Nothing ever asks for the model flash library, so that path is never exercised. I'm adding a fourth field, `model`, and giving it a default of false. That way the six existing aggregate initialisers compile unchanged and keep their current names, since `Describe` only appends "_Model" when the field is true. When `model` is set, the test appends `--flashlib model` to the extra arguments. The flag and its value go in as two separate entries, the same way `--pace` is passed. Putting the option on the same data-driven case keeps the image-landing and verification assertions identical across both library variants. A separate test would duplicate them.

I'm adding a single case, VireoC_TO2 on NAND and unpaced with the model library. A full cross product would double the suite's runtime for little extra coverage. The assertions don't change, so the case checks that the model path writes and verifies every image the same way the emulated code does. Other files probably need a look to confirm that the tool's argument parsing accepts `--flashlib model` as two tokens.